Two copies of Pottiva pointed at the same program folder can both write to the cookbook files at once. When that happens, one save can silently clobber or interleave with the other. The goal is for the recipe window's save, when another Pottiva is already writing to the folder, to wait briefly with a busy pointer. If the folder is still held after that, it should tell the user "The program folder is busy: another Pottiva is writing to it." It should write nothing and leave the new-recipe window open so the recipe is not lost.

Today saving from NyttRecept writes straight into the book file. Nothing checks whether another process is mid-write on the same folder. The existing save tests cover a missing name, bad input and a write that fails. In that last case one "Error" dialog appears, BOOK.TXT keeps its old contents, NyttRecept stays open and frmAdd is not opened. A busy folder should end the same way: nothing changes, one message, the window stays. It should differ only in the wording and in the wait before it.

The fix is a folder-level advisory lock that every writer takes, with a bounded wait, along with a way to tell the user the program is waiting. From what the other pieces suggest, this lives in app/folderuse.h for the GUI and data/folderlock.h underneath. The wait is configurable through SetFolderLockWait with an optional busy-pointer observer, and the lock file is named by kFolderLockFile. main takes an instance lock and installs a BusyPointer with the program-folder wait. The CLI returns 3 with the same message. One option is to let the save fail immediately and report it. I prefer waiting, because another writer usually finishes within moments and a short wait spares the user a needless error.

For the window test I hold the lock the way a second process would. I open the lock file in the program folder with O_CREAT and take flock LOCK_EX on it. I drop the wait to 300 ms so the test stays quick, click Command1, restore kDefaultFolderLockWait and close the descriptor. To check that the pointer really is busy while the save waits, I subclass BusyPointer. Its started() override records the override cursor's shape right after the base class sets it.

The test should pin down several things. The pointer was set exactly once and was BusyCursor. The override cursor is cleared afterward, so a stuck busy pointer would fail the test. Exactly one dialog is shown, with the exact busy text. BOOK.TXT still equals kAlpha. NyttRecept is still present and frmAdd is not.